When a model factory returns no block because the framework heap refused the allocation, the host reports a library load failure. Such a refusal should fail the run the way other heap refusals do, and it should name the memory budget when that budget is spent. Separately, reading a library's exported names should use the library file that was actually loaded, not reopen it by path.

Right now, when `create()` gets no block, the callers in `runScript` and `run` just return `ExitLoad`, so a heap refusal inside the factory looks like a broken library. My plan is to record the heap's refusal count just before calling the factory. If the factory returns null and the count has changed, I set `m_heapRefused` and write an error that names the heap. Callers can then ask `heapRefusedBlock()` and return `ExitBuild`, or the budget-exhausted report in `run`. The flag has to be reset at the start of each `create()`, because earlier exits there are not heap refusals. The test should pin a factory that fails under a spent budget and check both the exit code and the message.

`exportedSymbols(path)` currently reopens the library by path, so it could read a different file than the one dlopen loaded. Instead I'll take the descriptor that `openCheckedLibrary` hands back and keep it in `m_file`. That descriptor belongs to the framework, so `close()` only forgets it and does not close it. The ELF reader also needs to be ended on every exit, including when memory runs out.